The scan currently re-seeds each window size from its bytes every length/2 rolls, and we want to be able to run it without those re-seeds. Before relying on that, we need proof that the rolling Adler-32 sum stays exactly equal to zlib's sum for as long as it keeps rolling, with no drift. That has to hold for every length class and across long runs of 0x00 and 0xFF bytes. The batch entry point's signature is also changing, so the existing batch tests here no longer fit. The suite should pin down exactness well beyond the old re-seed point.

Today `rolling_can_roll` allows a window to roll only while `rs->rolls < rs->length / 2`. The scan's batched run in `clean_run` stops wherever a size is due for its re-seed, when the scan re-seeds. Everything the tests check sits inside that bound. The existing long-chain test checks a long roll chain, but nothing asserts exactness after `rolls` has passed half the length. Now `clean_run` takes a `reseed` flag, so a scan can roll a size far beyond that point. If `rolling_roll` ever lets a or b drift, that scan would report wrong sums with no error.

The new test is simple. I reset once at the start of a 400000-byte buffer and call `rolling_roll` position by position to the end. At each checked position I compare `rolling_value` against `zlib_sum` over the same bytes. The random data comes from `std::mt19937`, except for a run of 0xFF from 50000 to 120000 followed by a run of 0x00 to 190000. Where 0xFF bytes leave while 0x00 bytes enter, a and b fall as steeply as rolling allows, and at the far edge of the run the reverse happens. That is where an unsigned underflow or a missed modular correction would show.

The lengths are chosen to cover each class. The values 1, 2 and 3 are the degenerate windows, and 16 is small. For these four I compare at every position, because the check is cheap. The lengths 2048, 5553, 65521, 65522 and 140000 cover a length below ADLER_MOD, one near zlib's own batching bound, one exactly at the modulus, one just past it, and one longer than the 0xFF run. For those I compare at every 997th position and at the last one, so the loop stays fast but still samples the whole range. I also assert `rs.rolls > n / 2`, which shows the test really went past the old re-seed point, and `compared > 100`, so the sampling can't quietly collapse to a few checks.

The two batch tests here have to go in their current form. `rolling_batch` no longer takes the leaving byte. It reads `p[j - 1]` itself, and `rolling_batch_from` takes an explicit starting sum. The old calls pass `data[start]` as an extra argument and would no longer compile. I could rewrite them against the new signatures, but the scan now reaches the batch through per-CPU kernels (`kernels->roll`, `kernels->probe`). Those kernels are probably where batch exactness is best tested, including the 0xFF/0x00 extremes and the near-zero a case. Whether that coverage exists needs a look before I drop these.

I choose to test plain rolling past length/2 rather than remove the limit inside `rolling_can_roll`. The test states the property that makes skipping re-seeds legitimate, whatever the scan decides. If the test ever fails, that tells us the re-seed is masking a real precision problem rather than being only a performance cost.

The other callers of the batch API also need checking: the scan and the kernels must pass the right `p` now that the leaving byte is implied. The scan's comment now says sums, roll counts and the weak count come out as one-position steps would leave them, and that depends on `rolling_roll` staying exact here.